The PulseAudio recorder talks to the sound server on the caller's own thread. A server that accepts the connection but never answers freezes the user interface until a timeout runs out. The device list is only a snapshot, so sources that appear or vanish are missed, and a device picked by its position can silently become its neighbour. Capture that simply stops arriving goes unnoticed. I want every call to return at once, with results and failures reported afterwards within clear limits. I want the list to follow the server, the chosen device to stay itself, and a stall to be reported once.

Today DeviceCount lists the sources afresh on the calling thread, and StartRecord opens the stream before it returns. That is why the tests can assert isRecording() on the next line. The no-server test checks, among other things, that DeviceCount comes back in under 3000 ms, and that works because a missing socket fails fast. A server that accepts the connection and then goes silent is different: the caller waits out the whole connect timeout, and on the user-interface thread that is a visible freeze. positionOf walks the devices by calling setDevice(i) and reading DeviceName, so a choice is really just a position. If a source with a lower index is unloaded, that position now points at a different source.

The fix I'm going with moves every round trip onto PulseAudio's thread and sends the answers back as signals. A shorter timeout on the same thread would still block, only for less time. It would also do nothing for the list going stale or for a choice made by position. So the API becomes asynchronous. watchDevices() subscribes to server events and reports devicesChanged. waitForDevices() is there for the command line, which has nothing else to do. StartRecord returns at once, raises `started` or `failed`, and reports isStarting() in between. The device is resolved by its source name at the moment the stream opens, and DeviceId() and deviceList() expose that identity.

Edge cases drive most of the tests. For a hung server I need something that accepts and never replies. A bare Unix socket that binds and listens but never calls accept() does this, because the kernel queues connections in the backlog. With that in place, watchDevices plus StartRecord must together take under 500 ms, and isStarting() must be true. `failed` must then arrive within the start's 2000 ms limit, plus some slack, saying "did not answer". The list must come back empty, with devicesError() giving the same reason. A killed server must now also leave DeviceCount at 0. An unloaded source must fail its capture with the source's name. A later StartRecord must say "\"Tone input 2\" is no longer available" rather than quietly picking another device.

For the list-follows-server case, I pick "Tone input 2" and unload "tonein", the source below it. I wait for the count to drop to 2 and check that the name is unchanged. Then I start and confirm that the server's stream really reads from tonein2. Next I load "tonein3" and check that it appears last while the choice stays put, with at least two devicesChanged signals overall. For stalls, SIGSTOP on the daemon must produce exactly one `stalled` signal, and none may come while sound flows. After SIGCONT no second one may follow. The block test also gains lostBlocks() == 0, alongside droppedBlocks().

All of this needs the test server to do more than it does now. The tests parse the local PrivateServer's pactl output inline. I'm moving it into a shared PulseTestServer helper with unloadSource, loadSource, sourceOfOurStream and signalDaemon(int), and keeping the old name as an alias so the fixtures stay as they are. Every test that started capture synchronously gets a startAndWait helper, which waits up to 3000 ms for `started` and then checks isRecording(). The explicit elapsed-time check in the no-server test gives way to waitForDevices(). The old assertion that the count is 3 becomes an assertion that waitForDevices() succeeds.

Outside this file, the command line's findDevice should work from deviceList() and return an id for setDeviceId. Its listen command has to wait for devices first. The main-window tests need to let the event loop deliver the list, and the recorder call log they expect will probably change, so that still needs a look.